The config panel tests fill the priority-mode and priority-prop combo boxes with a fixed set of entries when opening the window. If those boxes already hold items, the new entries are appended after them, so the lists and their indices stop matching what the tests expect. The tests need a known, deterministic list every time.

In `open_window`, the fixture builds a `TestSession` and then appends three modes to `组合框_配置_优先模式` and seven props to `组合框_配置_优先道具`. Each entry goes in at position `item_count(...)`, so it lands after whatever is already there. If the session or view ever starts out with entries in those boxes, probably from setup done elsewhere, the lists grow duplicates or leftovers. Index-based assertions would then point at the wrong entry, or past where the test believes the list ends.

I'll empty both boxes with `clear_items` right before filling them. I prefer that to relying on the view starting empty, because the fixture then owns the exact contents no matter how the session is initialised. The tests should pin down that each box holds exactly the listed entries, in order. That way an index maps to a known name. While I'm in here, I'll also re-indent the `protected:` label to match the file's formatting.